The queue worker's searches wait out the whole search budget on any slow engine, keep asking engines that keep failing, and keep no record of how each engine did. A per-engine time limit, suspension of failing engines, and per-engine statistics are wanted for worker searches.

Today RunSearch configures the search and calls search.Find with only the abandon flag and the found callback. So the worker can pass neither a per-engine timeout nor a health or stats object. The worker's options are set to carry an optional engine_timeout plus shared_ptrs to EngineHealth and EngineStats, filled from the command line. The search side is gaining a SearchOptions struct and a Find overload that takes it, so here I just build SearchOptions and call that overload. I prefer that to stretching the positional-argument Find, which stays as a thin wrapper for existing callers.

The health and stats objects are owned by shared_ptrs shared across worker threads. I pass raw pointers via .get(), and a null pointer means no suspension or no statistics. An unset engine_timeout falls back to the search's whole wait. EngineHealth and EngineStats will see the outcomes recorded from many threads at once, so their thread safety probably still needs a look. A test should check that a slow engine times out within its limit and that a suspended engine is reported as suspended without being asked.